The tree column's width is not kept between runs. Each start brings the default width back, whatever the user set last time. The width should be saved with the other settings on exit and restored at the next start, so the layout the user chose survives a restart.

Today the class comment on CPellmarkApp says only the recent-file list lives in the settings. ExitInstance closes the document, which removes its temporary directory, and writes the settings. It is safe to call twice. The tree column's width has no place in that, so it probably falls back to a default on each launch. I want the width stored beside the recent-file list and written by ExitInstance. Doing it there means I don't need a second write path, and calling it twice still only rewrites the same value. Here I update both comments to say this. The actual reading and writing belong in the implementation and in the frame or layout code that owns the column, and I still need to look at those.

Edge cases: on a first run there is no stored width, so the default must apply. A stored width that is zero or too wide for the window should probably be clamped. A test should check that a width set before ExitInstance comes back in a fresh app using the same settings, and that a missing value gives the default.